The home-state tests each carry their own copy of the same startup wait. It checks that the window is exposed, then that the home page has stopped loading and reading entries. The tests also find menu commands by scanning the window's actions for visible text such as "&Find…" and "Show Amounts as &Money". A wording or mnemonic change in a menu label would quietly break these lookups and leave a null action. The tests should wait for a settled window and reach commands through the same shared routes the other window tests use, so label edits don't break them.

Right now this test's Window fixture opens a CashBookApp and waits for two things. First, QTest::qWaitForWindowExposed has to succeed. Then a qWaitFor lambda has to see that home().state() is not loading and its shown() state is not reading entries. Several other fixtures repeat that exact lambda. The shared helper file that already holds runOnEntryWithId is gaining homeSettled, waitUntilSettled and waitUntilShown. So I'll make start() return waitUntilShown(*window), which keeps the same two conditions in the same order.

The other problem is the command() helper. It walks findChildren<QAction*>() and matches on action->text(). That ties the test to translatable, mnemonic-bearing strings like "&Edit Entry…". If nothing matches it returns nullptr, and the test only notices later, as a failed QVERIFY or a crash inside run(). The statement test already calls window->commands().printStatement. I'll use the same accessor here: commands().find, commands().moneyFormat and commands().editEntry. For that I need to include app_commands.h, which is probably where that command set is declared; I should check the header name. Once nothing uses command(), I'll delete it.

I'm not adding a text-based fallback. The point is to stop depending on labels. The QVERIFY(money) stays, and so do the isCheckable and isChecked checks. They still matter, because they confirm the moneyFormat entry is populated and behaves as a toggle.

For testing, the existing cases should keep passing unchanged. The empty-list case should still open the find field through commands().find and type into the focused QLineEdit. The amounts-as-money case should still see a checkable action that starts unchecked. The edit dialog reached by entry id should still show the raw "1262040.95". If any commands() field turns out to be null or wired to a different action, these tests will show it straight away.